The widget list only re-lays out its children when it is resized itself or when someone calls updateWidgetLength(). A child that changes its own width, or is shown or hidden, leaves its neighbours where they were until the owner remembers to call that. This is fragile for status bar items, such as the running-orders, running-tasks and running-strategies indicators, that resize themselves as their content changes. Neighbours should follow such changes on their own. Separately, Anchor_Fill should make a widget span the list's whole cross extent, margins not applied, so full-height items and full-width tables fill the list.

Today addFixedWidget and addStretchWidget only reparent the widget and set its focus policy. layoutChildren runs from resizeEvent and from explicit calls such as updateWidgetLength. The header comment puts the burden on the caller: after a child resizes itself, call updateWidgetLength(). For the cross axis, every anchor takes the widget's own height (horizontal list) or width (vertical list). So Anchor_Fill only places a widget at the list's edge with its existing cross size. It never stretches it, and a 10-pixel-tall box in a 24-pixel bar stays 10 tall.

For the relayout I want the list to watch its children directly. Both add paths share the same setup, so I fold it into one helper that also installs the list as an event filter. The filter relayouts on Resize, Show and Hide, which covers "changed its own size, or came or went". It then defers to CBaseWidget::eventFilter, so nothing is swallowed. The alternative the code suggests is for each owner to connect the children's resize signals to updateWidgetLength, much as the status bar already wires slotResizeRunningSize. That repeats the same wiring at every call site and still misses plain show/hide.

The catch is re-entrancy. layoutChildren itself sets child geometry, which can raise Resize events on those same children and loop back into the filter. I add a member flag, set through a scoped rollback for the length of layoutChildren, and the filter ignores events while it is set. The rollback restores the flag even on early return. This only stops events delivered synchronously during the layout. Ones Qt posts for later still trigger one extra, harmless relayout. For the cross size I use crossTotal when the anchor is Anchor_Fill and keep the old widget-based size otherwise. The enum and class docs need updating to match. I still need to check whether other ways of adding a widget, such as the status bar's addRegisteredItem, go through these two functions and so get watched.

The existing test should pin the fill behaviour. Its first box becomes 40×10 but still ends up 24 tall at y 0, with margins not applied on the cross axis. A further check worth having: resizing or hiding a child without calling updateWidgetLength moves the widgets after it.